A silent web view already answers script dialogs without showing them, but a page can still call window.print() and bring up the print dialog. A silent view should never show UI of its own accord. In a silent view, print() should do nothing in every frame. A view that is not silent should print as before, including one that stops being silent.

Where the view's settings are applied, silent_ currently only turns AreDefaultScriptDialogsEnabled off, and ScriptDialogOpening answers the dialogs. WebView2 has no setting that blocks printing, so window.print still opens the print UI. I can replace print with a no-op through a script run on document creation. It then runs in every frame before the page's own script, which is the behaviour I need. I'll register it through the existing AddScript path and keep its id in its own printScriptId_, separate from scriptId_ for the host object, so I can remove it with RemoveScriptToExecuteOnDocumentCreated when the view leaves silent mode.

Registration completes asynchronously, so a printScriptPending_ flag keeps repeated settings calls from adding the script twice while the id is still empty. One edge case I leave open is a switch to non-silent before the id arrives. That needs a look at how AddScript reports completion. When the controller is released, both the id and the pending flag must be cleared along with scriptId_ and scriptsPending_, so a new controller registers the script again. The test for requests queued before the controller arrives should check that a silent view's scripts at load include window.print and a non-silent view's scripts do not.